Messages taken from the language file are looked up by bare line numbers such as 10, 12, 24, 63 and 64, scattered across the generation handlers and the rest of the main window and its dialogs. Nobody reading a call can tell which text it shows, and a renumbered or reused line would quietly show the wrong message. Every language-line lookup should name the text it means. The number behind each lookup must stay the same, so the messages users see do not change. The dialogs' "line or design text" fallback also exists twice and should live in one shared place.

In the generation code, `finishGeneration` and `Button6Click` pass 10 to `showLimitMessage` when the selected limit is hit. `Button4Click` passes 12 for the eliminated limit and shows `lng(24)` when a digit delete is refused for another reason. `Button8Click` shows `lng(64)` when the last name is missing and `lng(63)` when the first name is missing. `showLimitMessage` itself adds `lng(11)` to the end of the message. The same 10 and 12 appear again in the grid's mouse handler. Elsewhere there are 45, 54, 55, 59 and 85, plus the range from 92 up in the Options and Import dialogs. Each is a magic number that stands for a message.

I'll put one named constant per line in a shared language-lines header and include it wherever `lng` is called with a literal. The values have to match the current numbers exactly. The one trap is 63 and 64, where first name and last name are easy to swap, so I'll name them from the messages they trigger today. I considered named wrapper functions, one per message, instead of constants. I'm rejecting that because `showLimitMessage` takes a first-line number as a parameter, and plain integer constants keep that signature as it is. Constants also suit the dialogs, which look lines up in bulk.

The Options and Import dialogs each keep a private `languageText` helper that returns the design text when the line is empty. That copy should move onto the form as `lngOr`, so both dialogs call one version. While I'm in the generation file I'll also join `kNoFreeNumber` onto one line; that changes layout only. Any other caller that passes a literal to `lng` still needs a look, so the header stays complete.

A test should load a known language file and check that each named constant returns the same text as the old number did. That covers the limit message for both selected and eliminated limits, including the ending text. It also covers the missing-first-name and missing-last-name messages, each moving focus to its own edit box. Finally, it should check that `lngOr` falls back to the design text when a line is absent.